MCP tools from the plugin list are trusted too much and handled too loosely. Any MCP tool, even one that deletes things, runs without asking the user. The model receives results as raw JSON content arrays. A tool that reports failure reads as a success. One server that is missing or hangs at startup can hold up the whole turn. Edits to the plugin list are not picked up while a session runs. Wanted: tools ask for approval unless the server marks them read-only; results read as text and failures as errors; a broken server never holds up the others; and each turn follows the current plugin list.

Today the agent test for MCP tools pins the old behaviour. A fake stdio server offers one tool, `shout`. The test expects it to be offered last under `mcp.fake.shout`. It expects the result to reach the model as the serialized content array `[{"text":"HELLO","type":"text"}]`, and the approver list to stay empty, because MCP tools run without approval. The only error case covered is a malformed name, `mcp.fake`, which yields "ERROR: invalid MCP tool name". Nothing covers a tool that fails, a tool that claims to be read-only, a server that cannot start, or a registry that changes mid-session.

The root problem is that the agent treats every MCP tool alike and takes the server's output verbatim. MCP gives servers two signals I should honour. Tool annotations say whether a tool is read-only or destructive. The `isError` flag on a call result marks a failure that is still reported as a result. I want tools with `readOnlyHint` to skip the approver and everything else to go through it. The approver should get the server name, the tool name, the arguments and the annotations, so it can show the user what the server says about the tool. A decline must come back to the model as "User declined to run this tool.", the same as other declined tools. Text content should be flattened to plain text. An `isError` result should read "ERROR: " followed by its text, matching how other failed tools are reported.

Startup robustness is the second half. If servers start one after another and each waits for its handshake, a hung server stalls every turn. I want each server to start on its own with a start deadline. `TARVIK_MCP_START_SECONDS` lets a test shorten that deadline to 3 seconds. A failure should become an activity message naming the server, and for a server that timed out, its last stderr output, because a hung server is often waiting on something like a token prompt. The other servers' tools are still offered. A missing binary fails fast and should also be reported, though its exact error text depends on the platform, so the test only checks the prefix.

I read the plugin list again at every turn instead of once. On each turn I stop servers that have left the list and report why ("it was removed from the plugin list"), start the new ones, and retry servers that failed quickly. A server that is still hung is not restarted, since starting it again each turn would pile up processes. That is what "connecting MCP hung" being absent on the second turn pins down. The companion MCP client tests now check that servers and their detached children die when the program is ended by SIGTERM, SIGINT or SIGKILL. That matters here because servers stopped mid-session must not linger either.

In the test I move the fake server script into a shared constant, so both agent tests use the same server. It now offers `shout` with `destructiveHint` and `peek` with `readOnlyHint`, and `peek` answers with `isError`. Because two tools are appended, the check for `shout` looks at the second-to-last offered tool. The request indices shift by one, since there is an extra round for `peek`. The fake's protocol version moves to 2025-06-18, to match the other MCP tests.

The tests should pin down several things: the plain-text result, the "ERROR:" form for `isError`, exactly one approval carrying the full payload, the decline message when `allow` is false, and that the first turn finishes well under the default deadline (the bound is 8 seconds). They should also pin the exact timeout message with its stderr excerpt, the tools offered on each turn in order, and the activity messages for stop, connect and retry on the second turn. Recorder kinds are joined into the failure message, so a mismatch is easy to diagnose.